Today, closing an editor page (an invoice or journal entry being typed) throws away unsaved work without warning. This happens both when one tab is closed and when the main window closes all tabs. The page should offer "¿Desea guardar los cambios?" with Sí/No/Cancelar. Cancelling keeps the page open. Also, a newly opened page should put the focus on its intended control instead of leaving it wherever it lands.

Right now TFormFolder::Close sets lClosing and runs OnClose. Nothing asks the page whether it holds typed work, so an editor loses it silently. I'm adding a ConfirmaCierre step at the top of Close, driven by two virtual hooks on the page: HayCambiosSinGuardar and GuardaCambios. Base pages answer "no changes", so they are unaffected. If the asking page isn't the current widget in m_oFolder, I Select it first, so the user sees what the question is about. "Sí" saves, and Close proceeds only if the save succeeds. "No" sets m_lCambiosDescartados, and "Cancelar" returns false.

There are two re-entry cases. First, a save that closes the page itself comes back into Close; m_lGuardandoCambios answers true there. Second, CloseTabs asks every page before closing any, and Close then asks again; the discarded flag stops that double prompt. If one page is cancelled, CloseTabs calls OlvidaCierre on all pages. New also gains a focus step on oFocoInicial. Tests should cover Sí/No/Cancelar on a single tab and across the whole window, including that a cancel leaves every tab open.